The snapshot source-disk tests repeat the same quick-scan setup (set the quick mode, choose the partition, run the scan, assert it completed) in several places. Two tests, one for a disk whose files were deleted or changed and one for a freshly formatted volume with the same names, are identical except for the image and whether the snapshot should load. The tests should be easier to read and extend, with each case stating only the image and the expected outcome. The comment should also say correctly that the file made longer is an NTFS file.

Today every test that needs a quick scan repeats four lines inline: set `g_nScanMode` to `kScanQuick`, call `Choose(p)`, create a `ScanFinishedWord` and assert that `RunQuickScan` returns `QuickScanResult::kCompleted`. The extensive scan already has a fixture helper, `ExtensiveScan`, so the two kinds of scan are set up in different ways. `SnapshotsStillLoadAfterFilesWereDeletedOrChanged` and `AVolumeOfTheSameNamesIsNotTakenForTheOne` go further and share a whole loop. For the FAT32 and NTFS partitions of `first.vhd`, each runs a quick scan, saves it and checks the load over a second image, then reopens the disk, runs an extensive scan and checks again. Only the image name and the expected boolean differ.

I want a `QuickScan(const Partition&)` helper next to `ExtensiveScan`. It matters that the helper contains an `ASSERT_EQ`. In gtest a fatal assertion inside a helper returns only from the helper, so every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed scan would let the test go on to save and load a half-built state. `ExtensiveScan` is already called this way, so the new call sites match it.

On top of that I want a second helper that takes the image and the expected result and runs the shared loop. I keep `SCOPED_TRACE` inside it so that a failure still names NTFS or FAT32. I also keep the fresh `Open(kDisks, "first.vhd")` before each scan, because the extensive scan must not start from whatever the quick scan left behind. Both scan calls stay under `ASSERT_NO_FATAL_FAILURE` inside the loop, so a failed scan ends the helper. Each of the two tests then becomes one line that states its intent.

I thought about folding `QuickScanSnapshotsLoadOnlyOverTheirOwnVolumes` into the same helper. It does not fit: it saves once and checks that one path against two images, `other.vhd` expecting false and `first.vhd` expecting true, and it only runs the quick scan. It gets the `QuickScan` helper and nothing more. `AQuickScanOfAFatVolumeRebuiltFromItsFoldersIsKnownByItsFiles` opens `first-fat-lost.vhd` and checks `firstFat` after the scan, so it also uses only `QuickScan`. A table-driven parameterized test would be another option, but with two cases a plain helper is lighter and keeps the test names as they are.

The comment on the deleted-or-changed test says that "a file made longer" leaves the snapshot loading. The lengthened file is an NTFS one, so I reword the comment to say so and avoid suggesting the FAT32 side covers that case. The recovery tests elsewhere have the same kind of duplication. Both `FatlessDisk` and `CrossLinkedDisk` build a filename-to-path map and compare files byte for byte by name. That comparison gets its own helper there, and it returns the saved paths so that `CrossLinkedDisk` can still check that each file lands three levels below `Lost Dir`.

This is a pure refactor, so the proof is that every affected test keeps its expectations. The deleted-or-changed case still expects loads over `first-used.vhd`, and the same-names case still expects no load over `same-names.vhd`, for both partitions and both scan kinds. The traces should still say which file system failed, and a quick scan that does not complete should still stop the test instead of going on to save.